A user's one-off lookup of a fund or stock page goes out as a plain request while a refresh cycle is already hammering the same host. The host then sees more connections from the process than the per-host limit allows. Lookups should share that limit with running cycles and still be answered promptly. The deadline should cover the wait as well as the fetch.

Today RunRequestChains keeps its own per-host limit, but only inside one run. FetchStockPage and FetchFundPage call WebRequest directly on their own thread, so a lookup made during a refresh cycle adds one more connection to a host the run may already be saturating. I want one GET entry point, declared beside RunRequestChains, that behaves like WebRequest(url) with every default but counts against the limit. If a run is talking to the url's host, the run carries the request out as a guest, ahead of its waiting chains. Otherwise it goes out on the caller's thread, and runs must leave it room while it is in flight. A process-wide registry of runs and their hosts, plus a count of solo requests per host, probably does this. Letting each run query a global counter alone would not let the run hand its slot to a guest.

Edge cases: the run ends before it serves the guest, and the deadline expires while the guest is still waiting. The RequestDeadline in force on the caller's thread has to bound both the wait and the request. LastRequestFailure() on that thread must still explain an empty result. The two fetch helpers switch to the new call, and their comments should say the deadline covers the wait. A test should pin down that per-host concurrency never exceeds the limit with a cycle and lookups mixed. It should also check that a guest is served before queued chains, and that a deadline reached while waiting reports a failure.